The shared test support code for the old-data import offer does not follow the project's formatting rules. Several lines run past the column limit and there is a stray blank line after the `using` declaration, so a formatting check flags the file. I want it brought in line with the formatter's output, matching the rest of the code being reformatted alongside it. It must not change behaviour: the reminder text and the helpers the import tests rely on have to stay exactly as they are.

The file holds the message constants the tests compare against, `kOption` and `kReminder`, and a fixture that starts either program with its main window open. The fixture exposes `state()`, `messages()`, `folder()`, `mainFile()`, `mainTable()` and `mainRows()`. A few lines are too long for the limit: the `kReminder` initializer with its continuation pieces aligned under the opening parenthesis, the `main_` assignment that chooses between `fiscora_->open` and `tedora_->open`, and the one-line bodies of `state()` and `mainRows()`. There is also an empty line directly after `using oldimport::Program;`.

I will produce the layout the formatter produces rather than shape it by hand. Otherwise the next automatic run would rewrite it again. That means `kReminder` moves to a break after `=`, with the literal pieces on their own indented lines. The `main_` assignment also breaks after `=`. `state()` and `mainRows()` become ordinary bodies in braces. Accessors that already fit, such as `messages()`, `folder()`, `mainFile()` and `mainTable()`, keep their one-line form. The main risk is the reminder text. The tests check that the report ends with `kReminder` and the offer with `kReminder` followed by `kOption`, so the concatenated pieces must join to exactly the same text as `firmReminder()` in the offer code. I will re-wrap only around the pieces and not touch the characters inside them.

The same reformatting goes through the offer code, the workstation choice reader and its header, and the two import test files. The progress label change in the offer code is separate behaviour and not part of this task. For verification, the import offer tests should pass without any change to their expectations, and running the formatter again over these files should leave them unchanged.